The app doesn't remember the databases and servers a user has recently peeked across runs. Those lists should be loaded from the program's settings when the app starts and written back when it shuts down. If writing them fails, the user should be told why.

Right now CDelvexApp::Start creates the main frame and then opens or creates a document. Shutdown clears running_ and runs the shutdown hooks. Neither one touches the recent-peeked lists, so server and database nodes that record themselves have no program-wide list to add to, and nothing reaches the settings file. I'll create the program lists from ProgramSettings() once the main frame exists and before the first document opens. That way any tree expansion the document triggers already has somewhere to record to. If CreateMainFrame fails, Start returns early and no lists are created.

In Shutdown I'll save and destroy the lists first, before the hooks run and before the store is torn down. A failed save goes to frontEnd_.ShowMessage with an "Error" title and settings.LastError() appended, so the user learns which file couldn't be written. The test should check several things. The lists are null before Start and present after it, with the saved entries loaded. New entries are persisted in the right index order. The lists are null again after Shutdown. A clean run shows no message, and a run where writes fail shows exactly one message beginning "Couldn't save the recently peeked".